The canvas exposes the defaults for new objects through seven separate getters, one per field, which every shape and cluster reads one by one. I want a cluster to read those defaults from one place, and to start from a font that does not depend on the platform's stock font.

Today Cluster::SetDefaults asks the canvas for the cluster fill, text colour, cluster font size and number font size through DefaultClusterColour, DefaultTextColour, DefaultClusterFontSize and DefaultNumberFontSize. The canvas's overrides simply forward each of these to a field of model.NewObjects(), so the interface has a virtual for every field. I will expose the defaults record itself, one const-reference override, and read the fields from it. Keeping per-field getters would mean adding a virtual and an override for every new default. The off-canvas branch still falls back to the Defaults functions. The constructor takes wxSWISS_FONT->Bold(), so its size follows the platform's stock font. A free SwissFont() built at Defaults::kShapeFontSize with the swiss family gives the same starting font everywhere, and Shape::SetDefaults should use it too.

Every caller of the old getters has to move: Shape::ApplyCanvasDefaults, the stress-fill helper, the cluster test and the settings tests. Any other implementation of the canvas interface, such as a test double, probably needs a look. The tests should check that a new cluster's fontsize and fillColor equal the canvas defaults' clusterFontSize and clusterFill.